When a saved session's JSON carries an out-of-range or non-finite "pid" number (huge, infinite, or NaN), decoding converts it to an integer before rejecting it, which is undefined behaviour. Such sessions should be rejected cleanly as invalid. No value should be converted before it is known to fit.

Session::decode reads "pid" as a double and checks it by comparing pidValue against double(qint64(pidValue)) before testing the INT32 bounds. That cast happens first. For a value beyond qint64's range, or for infinity or NaN, the float-to-integer conversion is undefined, so the later range test comes too late. A malformed or hostile session file can reach that path. I want the range test to run first, written as a negated conjunction, !(pidValue >= INT32_MIN && pidValue <= INT32_MAX). That way NaN, which fails every comparison, is rejected too, as are both infinities.

Only after that do I check integrality, and I do it with std::trunc instead of a cast, so no conversion happens at all during validation. That needs <cmath>; I'm also including <cerrno>. A comment notes why the order matters, so nobody swaps it back. Tests should pin down rejection of 1e300, ±infinity, NaN if the parser can yield it, fractional values like 1.5, and INT32_MAX + 1. INT32_MIN, INT32_MAX, and an ordinary pid should still be accepted.